If another program shortens or truncates a .xls file while it is being opened, the whole application can crash instead of failing cleanly. Opening such a file should never take down the process, even if the file changes underneath us mid-read.

Right now readXls opens the file and checks its size against maxXlsBytes. It then memory-maps the whole file with file.map and wraps the mapping in QByteArray::fromRawData without copying. It falls back to readAll only when the size is zero or the map fails. CompoundFileReader and everything after it then read straight out of that mapping. If another program truncates the file while we parse it, touching pages past the new end raises a bus error on Unix-like systems. No exception handler can catch that, so the process dies. The old comment defends mapping as cheap, but that saving doesn't justify the risk.

Because the size check already caps the file at maxXlsBytes, reading it into an owned QByteArray with readAll costs little next to the parsing. It also gives the parser a fixed snapshot. That is simpler than guarding the mapping with signal handlers or re-checking the size. If the file shrinks before readAll runs, we just get fewer bytes. CompoundFileReader should already reject a short buffer through its normal error path, though that is worth confirming. The empty-file case goes through the same readAll call as before. A test would truncate a file after open and check that we get an error rather than a crash. That is hard to time, so the useful thing to pin down is that an ordinary .xls still parses and that a truncated file still gives FileProblem-style errors.